When I drag objects with the select tool, or drag one object's resize handle, to the edge of the canvas, part of the object can end up past the edge. The move only keeps the dragged rectangle on the canvas, not the object's full outline. A block's ports, laid out again after the move, can also poke out. When the diagram is read back, the canvas grows to hold these overhangs. I want a finished move or resize to leave each object's whole outline, components included, on the canvas.

In OnInitializeNativeMove, the bounds that limit a drag are built from each object's GetDraggingRect. The outline from GetBoundingRect can be larger. An object stopped "at the edge" can therefore still have its outline past the canvas. Reloading then enlarges the canvas to fit. I'll widen each object's rectangle to the union of the dragging rect and the normalized bounding rect before accumulating bounds. The drag then stops where the whole outline still fits.

That only covers what is known when the drag starts. On OnLButtonUp, after OnFinalizeNativeMove, a block may lay out its ports anew and reach further out. A handle drag is clamped only at the handle, not at the outline around it. For both paths I'll call the diagram's ForceObjectOntoCanvas with undo recording. The call goes inside the existing Begin/EndDynamicRouteChanges and undo bracket, so the correction joins the same undo step. In the move path it runs per moved object; in the handle path it runs on the sole selection after FinalizeDrawing. The diagram helper resolves a port to its block and a member to its group. It skips arcs and deleted objects and measures GetBoundingRectIncludingComponents. Calling it on every moved object is therefore harmless: anything already inside is left alone. The alternative of precomputing port layout at drag start would mean duplicating block layout logic.

ClampPoint and ForceRectWithinBounds also need a grid fix. Snapping can push a coordinate past the edge, so it steps one grid step back in. Tests should pin down three things. A block with ports dragged to the edge ends with its ports on the canvas. A resized object's outline stays inside. The correction is part of the same undo step.